Error codes are defined separately in each module, so the same condition gets different names and numbers, and one number can mean unrelated things. For example, -1 means both "text library missing" and "no such event". Every module should report through one shared set of codes so callers can read a result the same way wherever it comes from.

Today, when the host's performScript returns zero, QuTriggerByHostCallbacks returns kErrNotPerformed. QuLoadTextLibrary returns kErrNoTextLibrary when the module fails to load or when any of its three exports is missing. In the missing-export case it frees the module first. Both constants come from a local enum in the trigger header. Other modules do the same kind of thing with kErrNothingDue, kErrNoSuchEvent, kErrConnectFailed and kErrDeadline. I could keep these names as aliases of shared values, but that leaves the same sprawl of names. Instead I map each one onto a shared meaning: a refused perform becomes kErrFailed, and a missing library or export becomes kErrNotFound. The trigger header then includes frame/errors.h, and I drop its local enum.

kErrFileNotOpen and kErrScriptNotFound are still used here, so the shared header probably has to supply them; I need to check that. The numbers callers see change too, so anything that compares results against -1 or -4225 needs a look. Tests should pin down three things: a missing library and a missing export both return kErrNotFound, the missing-export path still frees the module, and a refused perform returns kErrFailed.